Under sustained traffic the terminal view barely keeps up: it follows every change in the terminal model as it happens, so a steady stream of output keeps it relaying out and repainting, and the UI stutters. The view should refresh at a bounded rate: a burst shows up once, and continuous output still shows up regularly rather than only when it stops. Long lines should also no longer be cut off with no horizontal scrollbar.

Right now the view sets the TerminalModel directly as its model, so every row the model inserts goes straight to the list view. On each `appended` it also queues a zero-delay single shot, guarded by `m_scrollPending`, to scroll to `topLine()`. That coalesces the scrolls within one event loop pass but nothing else. Under continuous traffic the scroll fires on almost every pass, and the view still reacts to each model change. I want the view to stop watching the live model. It will show a snapshot held in a `QStringListModel` that is rebuilt on a timer. The timer is single shot at `kRefreshMs`, and `appended` starts it only when it isn't already running. If I restarted it each time (a plain debounce), a stream that never pauses would never refresh. This way a burst is shown once, no later than `kRefreshMs` into it.

`refresh()` copies every line's display text, replaces the string list, and scrolls to `m_shown->index(m_model.topLine())` when the line count exceeds `kLinesInView`. The constructor calls it once so existing content appears immediately. Rebuilding the whole list handles trimming or other changes to the model for free. The copy cost is probably fine if the model's line count is bounded, but I should check that. I'm dropping `ScrollBarAlwaysOff`, which brings back the default horizontal scrollbar. The header needs `m_refresh`, `m_shown`, `kRefreshMs` and `refresh()`, and loses `scrollToTopLine` and `m_scrollPending`. A test should append many lines quickly and assert that the shown model updates once after the interval, that it still updates under continuous appends, and that the top line is positioned correctly.